The linear wipe, radial wipe and venetian blinds effects take their feather value from the effect context without any sanitising. A feather that is not a number, infinite or huge can reach the wipe code. These effects should read feather the same guarded way as the other effects being tidied up.

Each of these wipes calls ctx.number(PK::feather, default) directly. It then scales the result: by ctx.content.width for the linear and radial wipes, and by 40 for the venetian blinds. Nothing stops a NaN, an infinity or an enormous feather value from reaching wipe<Shape>. Even a large finite feather times the width can overflow. Across the effect files I am moving parameter reads onto the shared fx::param helper. The transform, drop shadow, wave warp and gradient code now use it in place of hand-written finiteOr wrappers, and the wipes are the same pattern. Writing finiteOr locally here would fix the non-finite case but miss whatever bounding fx::param applies, probably the kParamLimit clamp seen elsewhere. It would also keep the reads inconsistent.

Only the feather reads change. The defaults of 0.04, 0.02 and 0.08 and the scaling stay as they are. A test should set feather to NaN, to plus and minus infinity, and to a very large value on each of the three wipes. Each case should give a well-formed image: NaN should behave as the default, and extreme values should behave as whatever bound fx::param applies. A test should also check that ordinary feather values produce unchanged output.